In the conversion form's two entry group boxes, a label can run right up to, or into, the input field beside it. This happens when a wider bold substitute font is used. Each label should end a little before its field so the caption stays readable and clear of the input.

Right now applyLook makes the labels bold and calls adjustSize on every QLabel in GroupBox1 and GroupBox2, so each label is exactly as tall as its text and lines up with its field. Its x position stays where the design put it. When the bold face the workstation substitutes is wider than the design's, the label grows to the right. The fields start about 62 pixels into the group box, so a long caption can touch or overlap them. I'd rather not shrink the font or elide the text. Instead I'll pull each label left so its right edge sits at most at 59. After adjustSize I move it to the smaller of its current x and 59 minus its width. Short labels keep their position, and the y position never changes.

A very wide label could end up with a negative x. That is probably acceptable but is worth a look. The form test should check, for each visible group box, that every label's right edge mapped to the form is at least 3 pixels short of DtInventa's x. The failure message should give the label text and where it ends.